File paths, channel names, connection texts and config values are printed into messages as-is. A name holding control characters or a newline can garble the output or forge extra lines. Such text should be shown escaped everywhere it reaches a user, including the per-file import progress on standard error.

Here, ProgressOnStandardError::FileStarted prints each path straight into stderr with "%s". FileFinished then appends ": ... new, ... duplicate, ... entries" and a newline on the same line. A path with an embedded newline or carriage return, or a terminal escape sequence, would split or overwrite that progress line, so one file could look like two. The same raw interpolation happens in the database open errors, the limits and channels fault texts, conf.ini errors and ShownTarget. I'm bringing all of these under the shared escaping helper from telemetry rather than sanitising each site differently.

Here I only need the include and to wrap the path passed to fprintf. The index and total stay as they are. Plain printable paths should probably come out unchanged, so ordinary progress output does not move. A test should feed a path containing a newline or control byte and check that the stderr line stays a single line with the character shown escaped.